Deleting an entry from the text form's match list does not really discard it: the deleted line's text stays in the backing storage past the live count. Deleting a line should remove it entirely, leaving only the remaining lines in order, with no stale text kept.

Right now `MatchListDelete` bounds-checks `line` against `lineCount_`, then uses `std::rotate` to shift the later lines up one slot and park the deleted line's string at position `lineCount_ - 1`. It then decrements the count. The comment says this keeps the buffer for reuse. The cost is that `lines_` keeps a slot past `lineCount_` that still holds the old text. Any code that walks `lines_` instead of stopping at `lineCount_` sees the deleted line. That memory also stays held until something overwrites it. Calling `lines_.erase` at the same index drops the element outright and keeps the order of the lines that remain. With `erase` in place, `<algorithm>` is no longer needed.

The catch is that `erase` shrinks `lines_`. `MatchListAdd`, and anything else that writes into `lines_[lineCount_]` expecting a spare slot, needs a look. It must append rather than index, or `Reset` must keep size and count in step. The out-of-range guard is unchanged. A test should delete a first, middle and last line and check the remaining order. It should also check that `lines_.size()` matches `lineCount_`, and that adding a line after a delete works.